Test helpers that build fake Linux installations, such as desktop entries, programs and dpkg package lists, turn plain std::string names into filesystem paths directly. That conversion follows the narrow locale encoding and not UTF-8, so a name with non-ASCII characters can end up as the wrong file. The fixtures should treat every relative path and package name as UTF-8, the same as the rest of the test support, so tests behave the same whatever the locale.

Today LinuxLayout::Program, Entry and Dpkg join a std::string onto `root` with operator/, five times with `relative` and once with `package + ".list"`. std::filesystem reads a char string in the native narrow encoding, which depends on the locale. The names here are UTF-8, so a package or entry name with accented or other non-ASCII characters could map to a different path from the one the code under test computes. The project already has core::PathFromUtf8, and the other test helpers (TempDir, StubTool, PutStub) are being moved to it as well. I'll use it here so every fixture converts names the same way.

I'll wrap each place where a caller-supplied string becomes part of a path. In Program that covers the write, the chmod and the return. In Entry it covers the write and the return. In Dpkg it covers the ".list" name. Literal ASCII pieces such as "var/lib/dpkg/info" and "var/lib/dpkg/available" can stay as they are, because ASCII converts the same way in any encoding. I could convert once into a local variable, but I'll call the helper at each use so the bodies stay as close to their current shape as possible. Reformatting the long WriteFileOrDie calls is only for line length. The file contents and the string that Program returns keep their current form.

A test worth adding would create an Entry and a Dpkg package whose names contain non-ASCII UTF-8. It would then check that the platform code finds each one by that exact name, and that Program's returned path exists and is executable.